When a recording arrives as a stream and its window grows turn by turn while a record is being read, every turn conditions the whole record again from its start. This holds for the swing-based readings and also for the raw 8-bit conversion of one channel. On a long record, that repeated work grows with each turn. The conditioned samples should instead be carried on from where they stood, so the window is conditioned about once overall. The bytes written must stay exactly what conditioning the whole window in one go produces.

Right now `Condition` is one function with local state: the band filter, the running `high`/`edge`/`lastSwing`/`i` comparator state and a block buffer of values. It starts a slot before `first`, fills values block by block, runs the comparator lambda and then writes a level line of `endGap` after the last index. All of that state disappears when the function returns. So the caller in calibration has one option when the window has grown: call `Condition` again from `c.begin`. The raw reading has the same shape; it loops from `c.begin` to `count` every time.

To fix this, the comparator's state has to outlive one call. I'll lift the locals into a state struct behind a `SwingRun` class. The constructor does what the front of `Condition` did: it computes begin, sign, reach, gain, floor and fixed, starts the filter and prefills the first 2·reach values. `Advance(source, out, upTo)` runs blocks of up to `kBlock` indices until `upTo`, carrying the last 2·reach values over, just as before. `Finish` writes the trailing level line and returns the end index. `Condition` becomes a thin wrapper around these three calls, and the matched path and the out-of-range `first` early return stay where they are. The lambdas become member functions, `LocalEdge` and a templated `Compare`, because state kept between calls cannot live in a capturing lambda. Each `Advance` has to set `filter.source` again, since the window's buffers may be re-lent between turns.

The hard part is that an index's output depends on samples a little past it. The filter reads up to two half-widths plus the smoothing half-width ahead, and the local edge looks `reach` further still. If I advance the kept run to the current `count`, the last indices are computed from a truncated signal and will differ from a whole-window run. So `Settled(count)` returns count − reach − 2·half − halfSmooth − 4, a small margin included, and only the kept run advances that far. The tail from there to `count`, plus the end gap, comes from a copy of the run that is thrown away. That is why the copy constructor and assignment deep-copy the state rather than share it: the throwaway copy must not disturb the kept run. The shared_ptr exists only so that the header can keep `State` opaque.

On the calibration side, I need `windowBase`, `runHeld`, `runChannel`, `runReading`, the kept `run`, and `rawUpTo` for the raw conversion. `UseWindow` gains a `base` argument. Carrying on is allowed only when a window is present and the channel and reading match. Anything that resets the record, `SetUpRecord` first, has to forget the run. The matched-filter path and the without-echo path keep calling `Condition` in full, since neither is restartable this way. After a reading is written, the run is dropped unless it was kept. I also still need to look at where `UseWindow` handles the base changing, because that should forget the run as well.

There are some edge cases. `first` is clamped at 0. If `Settled` is below `Next()`, `Advance` simply does nothing. `Advance` clamps `upTo` to `source.count`. `ended` stops further work as before. The raw path carries on from `rawUpTo` only when `carry` holds, and otherwise from `c.begin`.

The test should read a record once over the whole window, and separately while the window grows in odd-sized steps (4099 is a good size, because it does not line up with the block). It should assert that the returned begin matches and that every conditioned byte from begin onward is equal. Cases should cover a quiet conditioned signal, a foreign encoder, and a stereo recording read one channel raw.